A triangle hit area should cover exactly its inside: a point just past any one of its three edges must miss, and it must not matter in which order the corners are given. The existing triangle tests do not check this, so a triangle that wrongly reaches past one edge, or that works for only one corner order, could go unnoticed.

The existing test adds triangles, circles and rectangles together, checks that Clear leaves nothing to hit, and checks that triangles without area cover nothing. It never looks at one triangle alone and its three borders. A point-in-triangle test of that kind usually compares edge signs, so the likely failures are trusting the sign of only one winding or checking fewer than all three edges. I will not rely on the implementation being right; I will pin it down with a test.

I use the right triangle (10,0), (20,0), (10,10) and loop over that corner order and the reversed one, (10,10), (20,0), (10,0). I clear the canvas before each pass. (12,2) must hit. (12,-1) lies across the top edge, (16,6) across the long side where x+y exceeds 20, and (9,2) across the left edge. Each of these must miss. I stream `reversed` into every failure message so a failure shows which winding broke. I clear again afterwards so the degenerate-triangle checks that follow start from an empty canvas. If this fails, the hit test itself needs fixing.